When a packet batch reaches the end of the capture or fails, the batch's last packet is read again at its offset and dissected at once, just as gGetPacketAtOffset does. A host that only keeps reading never looks at that packet's dissection, yet it pays for the re-dissection and the engine's state moves away from that of reading in sequence. The packet should still become current, but its dissection should happen only when a call first reads it.

Today make_current_again rebuilds the record from the summary: frame number, file offset, captured length, packet length and encapsulation. It then calls read_packet_at_offset, which re-dissects on the spot, like gGetPacketAtOffset. gGetNextPacketBatch calls it whenever status is not WSB_OK and at least one packet was written, because the read that found the end (or failed) ended the last packet's dissection. The cost is paid even when no field, tree, save or follow call comes next. I also think it leaves the engine in a different state than a plain sequential read would. I'm keeping the read at the offset, so the record stays current, and passing a redissect_depth::deferred mode so the dissection runs on first access. Dropping the re-read entirely would break the current-packet promise.

Error handling stays as it is: a failed re-read leaves no packet current, and its message does not replace the call's. The comments in gGetNextPacketBatch and the header documentation need rewording. Tests should pin down three things. After an end-terminated batch, field and tree calls still return the last packet's data. A host that keeps reading sees results identical to reading packet by packet. A deferred failure is still reported on the next call.